The notes the ZPL renderer attaches to text fields are hard-coded English strings. Examples are the note that a block has more lines than the label can show, the one that there is no font file to draw with, and the one that a font is drawn with scalable font 0. They reach users next to messages elsewhere in the renderer that are now in Portuguese. These notes should appear in Portuguese and be translatable like the others, so the interface reads in one language.

In TextPainter, three notes are built with QStringLiteral in English. breakLines adds one when the line count is above m_maxLines and cuts the list down to m_maxLines. draw adds one when font.face is missing or invalid, and returns placement.position early. draw also adds one when font.approximate is set. The bar code, parameter and graphic decoding code is moving to QCoreApplication::translate with the "ZPL" context and Portuguese source text. Leaving these three as they are would mix languages in the same notes list. So I'll wrap each one in QCoreApplication::translate("ZPL", ...) with Portuguese source strings, and include QCoreApplication. I'm not using QObject::tr because TextPainter is probably not a QObject, and a shared "ZPL" context keeps all the renderer's strings together in one catalogue.

The control flow stays the same: the same conditions trigger the notes, and the early return still comes after the font-face note. The messages take no arguments, so there's no .arg() ordering to get wrong. Any tests that compare exact note text will need their expected strings updated, and the translation files probably need regenerating. A test should check that each of the three conditions still yields exactly one note with the new Portuguese text.